A malformed QUARN_SIM_GPUS makes the simulated GPU runtime abort the whole process when the device table is set up. Instead, it should raise a catchable error naming the bad value. Device set-up should then leave nothing half-initialised, so a later attempt behaves the same and succeeds once the variable is fixed.

Today the simulator's deviceCount validates QUARN_SIM_GPUS with a CHECK, so a typo kills the process. It also sets s.deviceCount to 0 before validating, which would leave a stale 0 if the check ever stopped being fatal. The simulator side is turning that into a std::invalid_argument that carries the same message. It stores the count only after a good parse, so every later query rereads the variable and throws alike. For this header, my job is to document what the device layer guarantees when that exception passes through Device::initialize: it propagates, the table stays empty and the layer stays uninitialised. buildInfoMap should state that on a throw the table is unchanged.

I still need to look at buildInfoMap and initialize to confirm they build the map locally and only commit it after the count is read. I also need to check that no stream is created before the throw. A test should run in a child process, set a malformed value and call rereadDeviceCount. It should then check that initialize throws the exact message twice and that is_initialized stays false with an empty map each time. Finally, after mending the variable to 1, it should see two entries.